The test meant to show that an old macOS system still reports its transfers, carrying the token it lacks, does not really check what goes out. It only sees the Authorization value after the service has parsed and trimmed it. So it cannot tell "Bearer " with its trailing blank from plain "Bearer". The test should pin down the exact header line sent, the way the other bearer-alone tests are also moving to.

Today the test sets systemType to MacOSX_10_7, opens the panel and waits for one report. It then reads requestsTo (updateReportPath)[0].header ("Authorization"), trims its end and compares it with "Bearer". The loopback service parses headers the HTTP way, and that drops a value's closing blank. The trimEnd is there to match that, so the assertion passes whether or not the client sends the space after "Bearer". The other places that send the bearer alone, the firmware list request and the update report tests, hit the same limit.

My plan is to put a RawRequestRecorder in front of the service on service.baseURL().getPort() and route the panel through it with a Cloud::ScopedServiceAddress pointing at recorder.baseURL(). Both have to exist before openPanel(). Then I can assert that headerLines for updateReportPath and "Authorization" is exactly one line, "Authorization: Bearer ". That pins both the count and the trailing blank. Since the recorder and the scoped address are locals, I close the panel at the end of the test, probably so no request is still going through the recorder after it is destroyed. The challenge path should stay untouched.